The generic result type and the JSON reading and writing helpers live under the core tree, in the core namespace. Yet they have nothing to do with the domain model or the wire protocol. Model and wire code should depend on them as a separate base layer instead: includes under a base path and the base namespace for Result and fail. That way the layering is honest and these utilities can be reused without pulling in core.

Right now this wire header includes core/base/result.h and core/json/reader.h, readers.h and record.h. It spells the error type core::Result and the error helper core::fail. SignedDirectoryKind::read forwards the error from model::SignedDirectory::from_content through core::fail. ServerMsg declares from_slice and deserialize returning core::Result<ServerMsg>. The utilities are moving to a base location with a base namespace, so every consumer has to follow. That means this header, the ServerMsg source that defines those two functions, and the model headers and sources such as SpaceInfo, Event, Stored, PushResult, Call and ScreenShare. Declarations and definitions must agree, or the build breaks on mismatched return types.

I am doing a straight rename rather than leaving a core alias or forwarding headers. A compatibility shim would let stale spellings linger and hide the real dependency direction. The core/model includes stay as they are, since the model stays in core. Keeping include blocks sorted puts base/result.h after the base/json headers. The json namespace itself is unchanged, so json::TreeView, json::Reader and json::Order keep working. I still need to grep for remaining core::Result or core::fail uses elsewhere. There is no behaviour change, so the existing parse tests for ServerMsg and the model types should pass unchanged. A clean build is the main check.